The tests for regions, channels and tile spans are hard to read and maintain. Nearly every check compares one field at a time, so a single rectangle, bounds, size, channel range or tile span takes four to eight lines. When one of them fails, the message shows only that field, not the whole result. Several tests are near-duplicates that set up the same image for one extra case. I want the same behaviour covered in far fewer lines, each result compared as a whole so a failure prints every value, and related cases grouped into one test.

Today each test calls `getRoiRect`, `getRoiSize`, `getRoiBounds`, `getRoiChannels` or `getTileSpan` and checks the returned struct one member at a time. `Region` has separate tests for a ROI past the right edge, a ROI wholly right of the image, negative offsets in the rect, and clipped sizes with negative offsets. All of them build the same 12 by 6 byte image. `Channels` splits the alpha-left-out case from the all-channels-and-failures case. The tile tests list `TileSpan` members one line each, and the second case in each test checks only some of them.

The noise is the problem. A wrong bounds result shows up as one to four separate failures, and you have to rebuild the tuple in your head. Checking only some fields also lets the others go unchecked.

My plan is to turn each result into a `std::array<int32_t, N>` with small local helpers and compare it against an array literal. gtest already prints `std::array`, so a failure shows every value. I could add `operator==` and printers for `Rect`, `RoiBounds` and the rest, but that means adding test-only operators next to library types for little gain. Flat arrays keep it all in this file. The literals need extra parentheses because their commas would otherwise split the `EXPECT_EQ` arguments. The other test files are moving to the same style, for border arrays and header format fields, so this file stays consistent with them.

Failure returns need a value the helpers can return. When `getRoiBounds` returns false, I return a sentinel of four -99s. No bounds these tests expect look like that, so "no region" compares cleanly. When `getRoiChannels` fails, I return all zeros. A successful call always has a first channel of at least 1, so zeros cannot be mistaken for a real answer. Both helpers value-initialise their output struct; before, `RoiBounds b` was left uninitialised. The `getRoiRect` width of -3 for a ROI wholly right of the image stays an explicit check on that one element, because the point is that the routine does not raise it to 0. The origin check still compares `address` alone. I'll pack its width, height and bitOffset with a padding zero, which is a bit awkward but keeps everything in one comparison.

I'll merge the right-edge, wholly-right and negative-offset cases into one clipping test, in the same order, keeping the comments such as "9 + min(0, 6 + 1 - 9)" and "rows 5..20". I'll also fold the two channel tests together. I plan to drop `OriginOfAChannelInPixelOrder`, `OriginOfAChannelInPlaneOrder` and `PixelAddress` as probably redundant with the coi-origin and layout tests that remain. That still needs a look to be sure the plane-order and `pixelAddress` arithmetic stays covered somewhere. The file needs `<array>`.

The tests should pin exactly the values already asserted. Comparing whole tuples now also checks fields that were skipped before. Among them are the tile span's `firstRow` 0, `yInTile` 5 and 32 by 16 tile size after `xOffset` goes to -5; the zero offsets for the untiled whole image and its 128 tile size once the roi is set; and x 1, y 2, width 2 for the channels case with coi 0. I need to work each of these out from the setup rather than copy them, so the fuller comparisons hold.